The fleet test only checks that a header line naming each unit's port appears somewhere in stderr. It never checks that the text under that header is that unit's own, complete output. It also expects a section even for units that never answered. The test should confirm that each answering unit's section ends the way that unit's run did.

Today EveryUnitGetsItsOwnResult loops over every unit and looks for "== " plus the simulator's PtyPath in r.err. That proves a header exists, not that the output is whole or belongs to the right unit. A bare find also lets one port's path match as a prefix of another's. The id query is moving out of RunUnit into a shared RunOnUnits. A unit that does not answer then fails with the given `silent` text and gets nothing else sent to it, so it probably gets no output section of its own any more.

So I skip units whose serial is null in the JSON document. For each remaining unit I find its header with a trailing space, so ports that share a prefix cannot match. I cut its section up to the next "\n== ". If that is npos, substr takes the rest, which is what I want for the last section. The section must contain "Загрузка закончена." when c.units[i].ok is set, else "Обновление отменено.". I use ASSERT_NE for the header so that a missing header does not lead to slicing from npos.